The game's per-frame world update still reaches straight into the interface. It builds and shows the FPS, clock, mission-time and music-debug labels itself, ages the popups, message bar and floating texts by hand, and ends the mission by calling the results-screen code directly. That ties the mechanics layer to the GUI, music player and texture manager headers. The level's machinery cannot be built or tested without the whole HUD, and tests cannot listen in on a mission's end. I want the world update to run its ticks and leave every on-screen concern to the interface side, with unchanged behaviour.

Today `GameMechanics::Update` does two jobs. It runs the capped number of world ticks the frame's time holds. It also drives the HUD. `UpdateFpsLabel`, `UpdateTimeLabel` and `UpdateDebugLabel` format text with `FormatFpsText`, `FormatMissionTime` and `FormatClockText` and set it on `fpsLabel`, `timeLabel` and `debugLabel`. Those helpers read `Textures`, `Music` and `Config`, and they own the `TextureStatsShown` and `MusicDebugShown` flags. After the ticks, the update ages `floatingTexts`, `popups` and `messageBar`. In `RunWorldTick`, when `TheScene.rigLostAfterWin` is set, it calls the free `EndMission(false)`, which lives with the results screen. That is why this file pulls in Label, MessageLists, ResultsScreen, MusicPlayer and TextureManager.

The cause is plain layering. The mechanics code names interface types and functions, so nothing in it links without the interface. The same work is underway elsewhere: the event actions' message window and the objectives' window are being taken out of mechanics. The existing `CombatHooks` and `ItemHooks` already give the game's answers behind a pointer that tests can replace, so the mission's end should go the same way. I route it through the screen-hooks object: `TheScreenHooks->EndMission(false)`, guarded against a null pointer. The game's answer simply calls `::EndMission`. When no hooks are set, the tick still clears the flag and still reports that the world does not go on. Only the screen side is skipped.

For the labels and messages, I considered function pointers or forward declarations. Instead I keep them as two `GameMechanics` members whose bodies live on the interface side, in interface/GameHud.cpp. `UpdateStatusLabels(playing)` replaces the three label calls and keeps the formatters and the two debug flags with it. `UpdateMessages(dt, withFloatingTexts)` replaces the hand-written updates. The member approach is simple because `fpsLabel`, `popups` and the rest are already the game object's members. The call sites then say what happens, not how.

The boolean on `UpdateMessages` matters for one edge case. In the front end, only `popups` and `messageBar` age, by `FrameTimer.delta`, and the floating texts do not. So that path passes false, and the two in-play paths pass `dt` and true. I keep the order in each path as it is: labels before messages, and the sound manager's update before the messages. That holds both on the early return when a tick has ended the level and on the normal path after `UpdateHud`. `GamePaused` and `MissionTime` now get their definitions here beside the world update, which probably owns them. I still need to check that they are not also defined in the file they come from, or the link fails.

Other places have to follow. GameHud.cpp has to take over the formatters, the flags and the label update word for word. Anything that sets `TextureStatsShown` or `MusicDebugShown`, or that calls `FormatFpsText`, `FormatMissionTime` or `FormatClockText`, probably needs its declarations pointed at the new home. The screen-hooks header and the game's answers must exist before this file compiles. Since the mechanics build no longer links the interface, any leftover interface reference elsewhere in mechanics will show up as a link error, and that is worth chasing.

A test should put a listening hooks object in place and set `rigLostAfterWin`. It should then check that one tick calls `EndMission(false)` exactly once, returns false and clears the flag. The same tick should not crash with the hooks pointer null. The moved formatters deserve their own pins so their output stays the same. The FPS text should show nothing extra at speed 1, "1/2 X" at 0.5 and the integer speed otherwise. Mission time should use the hours form from 3600 seconds up and clamp negative times to zero. The clock should read 12 AM at hour 0 and 12 PM at hour 12.